The helper methods of the `TestTessaroServer` test class are hard to follow. Each one is declared in the class, and its body sits far below, some before the first test and `checkLog` at the very end of the file. A reader has to jump around to see what a helper such as `walk`, `login`, `totp` or `forgeToken` does. Some checks are also clumsy:
- The outbox mail loop does not say which mail file failed.
- The chunked-upload callback reads backwards.
- The idle keep-alive block has no explanation.

I want the file easier to read and its failures easier to diagnose. No test should change what it checks.

Right now every helper other than `post` and `codeOf` is declared in the class with only its signature and any doc comment. The bodies are defined out of class as `TestTessaroServer::...`. Most sit between the class and `initTestCase`, but `checkLog` is defined after `floodsFromOneAddress` at the bottom of the file. The order of the bodies also differs from the declarations: `account` comes before `login` in the definitions but after it in the class. Nothing is wrong in behaviour. The file is just harder to scan than it needs to be for a test fixture whose helpers are small and used everywhere.

I'll move each body into the class at its declaration and delete the out-of-class copies, with a blank line between helpers. Default arguments, such as the demo password for `login` and `fullSession`, `execute = false` for `query` and an empty `sessionId` for `forgeToken`, already live only on the declarations, so nothing about them shifts. The comments stay on the same helpers. `query` and `totp` stay const, and `totp` keeps resetting `totp_last_step` before asking the server tool for the code. I could keep the split and only reorder the definitions, but for helpers this size, inline bodies put the doc comment and the code together, which is the point. Because they are defined inside the class they become implicitly inline. That is harmless for a single test translation unit.

Next are the small rewrites inside tests. In `transportAnswers` the chunked body callback checks `++sent > 64`, finishes the sink and returns true, and otherwise writes a chunk. I'll flip it so the common path comes first: write while `++sent <= 64`, otherwise call `done` and return true. The increment still happens once per call and the boundary is the same, so the stream is identical. I'll also add a one-line comment above the block of a hundred idle keep-alive clients saying what it checks: a new client still gets a worker.

In `floodsFromOneAddress` the outbox loop uses two `QVERIFY`s, so a failure gives no clue which `.txt` file was at fault. I'll fold them into one `QVERIFY2` carrying the file name. The `&&` short-circuits, so an unopenable file still fails without reading. The cost is that an open failure and a forbidden `To: vittima` line now produce the same message, but the name is enough to inspect the file. The 30-request loop repeats the same `cf_confidi` literal inline. I'll lift it into a local `Fields` and write the increment as an explicit `? 1 : 0` instead of adding a bool. The count and the `answered <= 10` bound are unchanged.

Alongside this, `ServiceClient::decodeXml` is being reshaped to read each `item_res` or `item_dati` element's children in one inner loop. It takes `id` and `descr` out of the row and re-inserts the pair. Tests like `walk` rely on `reply.value` and `resultCode` from that decoding. I should probably confirm that header values and row contents come out as before, especially rows without an `id`.

What should pin this down is the suite itself. Every test should pass with exactly the assertions it had. That includes `checkLog` still finding the expected log lines and none of the recorded secrets. The only visible difference should be the extra file name in a failing outbox message.